The print dialog only lets the user pick a printer and its settings. There is no way to print just some pages of a job, and the Win32 dialog even hides the page-number controls. Users want to print a few pages rather than the whole document, on both the Win32 and Qt builds. The dialog should offer pages from 1 up to the job's page count. A selection or a current page should still not be offered.

Today `PrintDialog::Execute` takes only the document name and returns a `PrinterCanvas` or nothing on cancel. The dialog cannot know how many pages there are, and it has no channel to report a range. On Win32 the flags include `PD_NOPAGENUMS`, which disables range entry outright. So the interface itself must change. I'll pass a page count in and return a small struct that holds the printer and the chosen pages. A null printer means the user cancelled, and an empty page list means every page. I'll use a list of ranges rather than a single from/to pair, because Qt's dialog accepts several ranges like "1-3,7". Win32 gives one pair, so that side fills at most one entry.

For edge cases, the page count is documented as at least 1. Even so, each backend should clamp it, and Win32 also caps it to fit a WORD. On Win32 a range counts only when `PD_PAGENUMS` is set, and on Qt only when `printRange()` is `PageRange`. Every implementation has to change with the interface, including the test's recording dialog and the PDF dialog. The print command probably needs to pass the count and honour the ranges, but that still needs a look. Tests should pin down the page count each opening offers, and that a chosen range prints only those pages.